When the configuration file exists but is refused (it cannot be opened, holds NUL bytes as UTF-16 or binary data do, has a line that is not UTF-8, or yields no section or key), the program quietly falls back to defaults. The user never learns why their settings were ignored. A warning should name the file's full path, give the reason, and say that defaults are used and the file is left as it is. A missing file should still produce no warning.

Today KaeIniFile::load returns false for several unrelated reasons and keeps no record of which one applied. Opening fails, a read error, NUL bytes and a non-UTF-8 line all end in early returns, and one condition even lumps the last three together. So KaeConfig::load can only report failure, and a missing file looks the same to the caller as a refused one. I will have KaeIniFile clear a stored load error at the start of every load and fill it at each return. For open or read failures it takes the QFile error string. For the other cases it writes its own text: NUL bytes, the number of the first line that is not UTF-8, or nothing understood. That means splitting the combined condition into separate checks, and firstLineNotUtf8 must now give back a line number, with zero meaning every line is fine. I prefer a reason string to an enum because the QFile text and the line number carry detail an enum would lose.

KaeConfig then offers loadWarning(), which builds "<absolute path> could not be read (<reason>); defaults are used and the file is left as it is". A missing file also fails to open and so gets an error string too. KaeConfig therefore has to keep the warning empty when the file is simply absent, and I still need to check how best to tell those cases apart. The tests should pin down four things. For the unreadable file, only the "/config.ini could not be read (" prefix is checked, since the system's error text varies. For a refused encoding, the exact message with refusedLine is checked. An accepted encoding gives an empty warning, and so does a missing file.